There is no way to get a readable JSON form of message attributes for logs today. The only JSON form fails outright when a string field holds malformed UTF-8, and that is exactly the kind of odd message worth tracing. Logging a message needs a text form that always succeeds and shows bad bytes as replacement characters. Lookups in the user attribute map should also accept string views without first building a std::string.

Right now to_json builds an ordered_json object from the timestamp, content type, optional fields and the user map, then calls dump. Invalid UTF-8 makes dump throw, and to_json turns that into a Json error, so no text comes back for logs. I will move the object building into an internal helper. to_json keeps its strict dump and its error result. A new to_string(Attributes) dumps the same object with the replace error handler, so both forms share one key order and one set of rules for leaving out absent fields. I don't want two copies of the field list drifting apart. The message debug form ("Message { topic: ..., payload: ..., attr: {...} }") can then embed this attribute text, and the ombu subscriber thread can trace it.

I will also give the user map a transparent comparator through a UserMap alias, so string_view keys work with find. Every place that spells out std::map<std::string, std::string> for the user map has to switch to the alias: the member, the builder's user parameter, read_user, and the test expectations. A test should pin down that a reply_to holding "\xff" comes out as U+FFFD inside the attributes text, in the expected key order.